At startup the window sometimes draws pictures from their SVG sources at run time, even though the build is meant to draw everything shown at start in advance. The application icon is one case, and it may pull in the SVG icon plugin. Nothing at startup should be drawn from SVG. A test should catch any picture that slips back to drawing at run time.

In main, the window icon is set with a QIcon built straight from ":/art/ui/app_icon.svg". That probably makes Qt draw the SVG through its icon engine whenever the X11 window manager asks for a size. I want to build the icon from ArtStore pixmaps at fixed sides of 16, 32, 64 and 128, at ratio 1.0. Then those sizes can come from the list the build draws, presumably in ui/CMakeLists.txt, and that list needs a look to make sure those app_icon sizes are in it. Relying only on review is fragile, because anyone can add a picture or a new size later.

So the test uses ArtStore's record of what it drew from SVG, drawnFromSvg. It grabs the window through the shared WindowTest fixture, which paints every part once as a first show would. It then expects the record to be empty. It gets its own test group so no earlier test in the run has drawn anything first. To prove the record really works, it asks for dog.svg at 17x10, a size the build probably does not draw, and checks that exactly ":/art/ui/dog.svg@17x10" is listed.